Each kavo-cli subcommand parses its own arguments in its own way. The render command returns an error string from a hand-written loop. infer has a different parser and prints a usage line. check and resave take bare functions. The result is inconsistent error messages, no shared help, and drawing code that is tied to the render parser. Render should work like the other commands under one common description. That description gives a synopsis, a summary, help text, its positional and option rules, and exit statuses. A build without the GUI should still accept the command and clearly say that it cannot draw.

Today ParseRenderArguments walks the argument vector itself. It maps --arena, --actor and --out onto fields of a TRenderRequest and takes the first bare word as the folder. It rejects a second folder, an unknown "--" option, and an option with no value. Then it checks that a folder, an arena and an out path exist, and that PictureFormatOf recognises the extension. It returns either the request or a message, and its caller has to format that message and pick an exit code. infer carries its own copy of this kind of loop. That duplication is the root of the inconsistency, and it is why there is no single place to hang help text.

The other commands are moving to a shared TCommand record with Name, Synopsis, Summary, Help, Rules and Run. Rules gives MinPositional, MaxPositional and a table of options with their kinds. Run receives a parsed TArguments plus out and err streams and returns a TExitStatus. I'll define kRenderCommand the same way: exactly one positional, and three text options. The generic parser then owns everything about arity: unknown options, missing option values, and too many or too few folders. So RunRender can index Positional[0] without a check, and can read each option with Text(...).value_or(""). I'd rather not keep a render-specific parser next to the shared one. That would leave two sources of truth for what "render" accepts.

What remains in RunRender are the rules the generic parser cannot express. --arena and --out are declared as options but are effectively required. The out path must also name a known format. I keep the same order and the same wording as before: no arena, then no out file, then a bad extension. Each message gets the "kavo-cli render: " prefix and returns esFailed. The help text says 2 covers bad arguments, so esFailed probably maps to 2, but I should confirm that in the TCommand header. An empty-string value such as --arena "" still counts as missing, because of value_or("") and the empty() checks. That matches the old behaviour.

Drawing moves behind KAVO_CLI_DRAWS. With it defined, RunRender calls RenderWithQt(request, err), so that header and function need to exist with that signature. Without it, the command still validates its arguments and then fails with a note to configure KAVO_BUILD_GUI=ON. Validating first means a bad invocation gets the specific complaint, not the build complaint. The declaration of ParseRenderArguments goes from the header, along with the variant and vector includes, and kRenderCommand is declared extern there. The dispatcher in main must register the command, and any existing tests of ParseRenderArguments need rewriting against the new path.

Tests should cover several cases. Missing --arena and missing --out each give their own message and a failure status. A .jpg out path is rejected, and PictureFormatOf still accepts upper-case extensions. Two folders or an unknown option are refused by the shared rules. In a build without drawing, valid arguments yield the "cannot draw" message rather than a silent success.